vgmcomp turns a VGM file into a song file, but it never says whether the XB program kelvaro writes from that file will fit in TI Extended BASIC. With the 32K memory expansion, XB holds 24488 bytes of program. A long song only fails later, on the TI. When the song file itself is too large, the error tells the user to use --seconds, --min-frames, --flat or --voices, and none of these options exist yet.

I want those options to work. I also want a --fit BYTES option that picks the least lossy combination of them that brings the program within the given size and reports its choice. Next, a warning that suggests options whenever the program would not fit. Finally, a --stats report with the rows, the program size and the packing figures.

Today vgmcomp_run reads the frames, warns if no voice sounds, and passes the frames to make_song_file. That function runs build_streams and build_song_file, rejects anything over SONG_FILE_MAX, verifies the file by playing it back, and the file is then written atomically. Nothing between pitch and streams touches the frames. The header comment on VgmcompOptions already expects the shortening options to join as fields, and the SONG_FILE_MAX message already names them. The real gap is the XB program: the user has no idea how big it will be until kelvaro runs.

I'll keep the frames as read in a variable base. I'll derive the frames actually encoded from base with prepare_frames, which applies the Reductions in force and splits long holds. The Reductions in force are either the user's own or, with --fit, the ones fit_search chooses starting from the user's. Keeping base around matters for two reasons. The search always starts from the unreduced song. And the hint in an error can also be computed from base, so when a song is over budget, fit_hint can say "try --fit N, which would choose …" instead of only listing option names. make_song_file will also return the streams it built, so --stats can report the size the file would have with literal runs only.

To measure the program I'll run convert_song_file on the exact bytes about to be written, rather than trusting an estimate from the frames. The number I report is then what kelvaro will produce, not an estimate. If --fit is set and that measurement still exceeds the budget, or the converter refuses the file, that is an internal error. The check comes before write_file_atomic, so an existing song file is left as it was. Warnings come after the write, because they do not stop the output. There are three: the program is over XB_BUDGET, the song plays longer than MAX_FRAMES, or some states cannot be split.

Parsing needs care at the bounds. --min-frames runs from 1 to MIN_FRAMES_MAX (212), which is one whole XB row. I only check the upper bound here, so zero is probably rejected by parse_u32; I need to confirm that. --fit runs from 1 to FIT_MAX, and 0 internally means no search. --seconds must be at least 1/60. --voices takes the digits 0 to 3, each at most once. Every error message ends with the where suffix, so a bad value that came from VGMCOMP_OPTIONS says so. If fit_search finds nothing, the error quotes smallest_xb_program(), so the user can see that the budget is below an empty program.

Splitting long holds has a limit. When all three tone voices sound, there is no silent voice to retune, so the state cannot be split. A row longer than CALL_SOUND_MAX_MS cannot play. I'll count these states and say from which second the first one starts, with singular and plural wording. Frame gains a retune bitmask for the split, and the options header gains the Reductions field, stats, fit and MIN_FRAMES_MAX. The run comment has to describe the new pipeline.

Tests should check several things. Whatever --fit chooses yields a program of at most that many bytes, and "needs no further reduction" appears when the user's own options already fit. Out-of-range values of each option are rejected. The over-budget warning includes the --fit hint. Nothing is written when no reduction fits. On the helper side, the rows parsed from the converter's PROGRAM text should match the expected durations, frequencies and volumes. Song files built from synthetic frames should pass verify_song.